When an audio input starts far away from the output clock and audio sync is on (for example a large -itsoffset with -async 1), the audio output path pads the gap with silence. It currently counts that silence in an int and builds it in one buffer the size of the whole gap, so a long gap costs memory proportional to its length, and an extreme one overflows the count. Long but reasonable gaps should be filled with bounded memory. Gaps beyond what the audio buffers can address should stop the run with "Buffer sizes too large in do_audio_out" before anything is allocated.

Today DoAudioOut works out `delta`, the distance between the input clock and what has already been written plus what is queued in the FIFO. When the input is late, it sets `silence = static_cast<int>(delta)`, grows the conversion buffer to hold all of those samples, fills it with silence and writes it to the FIFO in one call. Only after the frame's own converted samples are queued as well does it cut encoder frames out of the FIFO. Two things go wrong. The cast to int overflows once the gap runs past INT_MAX samples. Well before that, the conversion buffer and the FIFO both grow to the full size of the gap, so a gap of hours is held in memory at once.

The classic tool's do_audio_out guarded this case by working out its work and output buffer sizes from the bytes of decoded audio it needed, and refusing the packet when either size went past what an int can address. I want the same refusal and the same error text, so scripts and tests see a familiar message. I'll add a helper that takes the needed bytes as a double and does the arithmetic in int64. It converts bytes to input samples, scales them to the encoder's rate, doubles the result and adds headroom, with the encoder's frame_size as the floor. From that it gets the work size and an output size. It throws if either is above INT_MAX. A double beyond 1e15 is refused at once, because the later multiplications could overflow int64. If the sample sizes or the input rate are unknown the helper returns without checking and leaves the decision to the code after it.

I call the check in two places. The first covers the frame's own samples. The second sits on the silence branch and covers the frame's samples plus the truncated `inputDelta`, the gap measured in input samples, the way the classic code did. `silence` becomes int64. Once the check has passed, the count fits an int, so casting it for the "adding %d audio samples of silence" log line does not overflow.

For gaps that pass the check, I don't want one allocation the size of the gap. I could simply widen the single buffer to int64, but memory would still grow with the gap. Instead I'll fill one buffer with at most a fixed chunk of silence and write it to the FIFO repeatedly. After each piece I encode whatever full frames are ready, so the FIFO never holds much more than one piece. To do that, the frame-cutting code has to become a lambda defined before the silence block. The final cut after the converted samples stays, as a call to the same lambda. When the encoder has no fixed frame size (frame_size zero, or AV_CODEC_CAP_VARIABLE_FRAME_SIZE set), the lambda encodes whatever is queued, so each piece goes out as its own variable-size frame. The loop also checks StopRequested_, so a stop request cuts a long gap short instead of padding it to the end.

Edge cases: a gap smaller than one chunk still needs only a buffer of that size, because the chunk is the smaller of the two. A gap that is an exact multiple of the chunk ends cleanly. Leftover samples that don't make a full frame stay in the FIFO for the next call or the flush, as before. The swr_alloc_set_opts2 call only needs reformatting.

Tests should pin down two things. First, a drift case longer than one chunk: two seconds late at 44100 Hz should still log "adding 88200 audio samples of silence", and the output should hold that many extra samples, which proves the pieces add up. Second, an offset far out, such as 100000 seconds with -async 1 into a WAV file, should make the run fail with exactly "Buffer sizes too large in do_audio_out".